When the results folder or disk is full or read-only, a gathering task runs badly. Every worker fails page after page, the run may still be marked finished, and an update run may be ended although its records never reached the disk. The user gets no clear reason. A database that cannot be written should be caught before any page is fetched. A fault during the run should stop it at once, with a message saying what went wrong and in which folder. The task should be left paused so that the next start resumes. Settings warnings should also appear in the log.

Today `TGatherTask::Run` logs the start, prepares the database when its state is at or below `Failed`, seeds URLs, and then goes straight on to fetching. `PrepareDatabase` swallows creation errors as a plain `std::exception` and returns `Failed` without closing the connection. A `DbError` while reusing a file closes it and keeps the damaged file aside, but nothing records why it failed. Nothing tests whether the file can be written at all. So a read-only or full disk shows up only once workers try to commit. `Stop` then calls `EndUpdate` whenever the run was an update and every page was taken. It also marks the task `Finished` when progress is complete, even if the last batches never reached the disk.

I want one shared record of a storage fault in the task's shared state, `m_shared.Fault`. Anyone who meets a `DbError` hands it to `Note`, which tells whether it was a disk condition. Workers already catch exceptions in `ThreadMain`. They can note a `DbError` there and check `Raised()` in their loops and in the fetch's stop predicate, so one fault ends the whole run at once instead of page by page. The task side needs three changes. It must note the error in both catch blocks of `PrepareDatabase`. It must close the connection when creation fails. When no error explained the failure, it must ask `StorageFault::OfFolder` about the parent folder. That last step belongs in a small `NoteFolderFault` helper, and it only runs when nothing has been raised yet.

Before fetching, I probe with a real write through SQLite rather than inspecting folder permissions. A permissions check misses things the engine itself would refuse. The probe opens a `DbTransaction` and sets `user_version` to its own value. Letting the transaction go without committing rolls it back, so nothing should reach the disk. The probe probably catches a read-only file or folder reliably. A full disk may well only be met later by the workers, and that is why the workers also note faults. Any non-storage error in the probe is left for the workers to meet and report. The probe is skipped on a server database.

`Run` is re-entered after seeding with `DbState` equal to `Created`. On that return the fault must survive. Otherwise a full disk met during seeding would be wiped and fetching would start anyway. So I clear the fault and `FaultMessage` only on a fresh start. After preparation I stop, with `CreationFailed` and `DbState` set to `NotPrepared`, if a fault is raised or the probe fails. The start-of-run log also lists `m_settings.LoadWarnings()`, so configuration problems are visible.

In `Stop` I flush the connection so that what was committed is really on the disk, and a failed flush counts as a fault. When faulted, I do not call `EndUpdate`, so the next start continues as an update. The status becomes `Stopped`, not `Finished`, and `DbState` becomes `NotPrepared` so the next start prepares again. The fault message is stored and logged together with `TaskFault`. Pages that were taken but not committed are read back from the database then. Other pieces need to exist: `Note`, `Message`, `Clear` and `OfFolder` on the fault type, a `Flush` on the connection, and `DbError` carrying a fault kind and folder. The connection's open path should also classify SQLite errors. Counting records and showing progress should open read-only, so they don't fail on a read-only disk.

Tests should cover a results folder made read-only before the start: it should end with `CreationFailed` and no page fetched. A write failure injected mid-run should leave the task `Stopped` with a message, and an update should not be ended. A restart should clear the message. A fault raised during seeding should still block fetching on the seeding return.